The TIFF file loader has its own copy of the logic that opens a picture file and reports "file not found" or "file in use". The generic file byte reader has the same logic. I want both paths to share one open-and-report routine so that their error behaviour cannot drift apart.

Right now ReadTiffFile stats the path itself. An empty path or a failed ::stat sets Messages::FileNotFound. A failed OpenReadOnly sets Messages::FileInUse. The shared reader ReadFileBytes in the other source does exactly the same thing in the same order. That duplication is why this file includes sys/stat.h at all. I'll pull that block out of ReadFileBytes into OpenPictureFile and declare it in the shared header, with a forward declaration of QFile. Then both ReadFileBytes and ReadTiffFile call it. The TIFF file no longer needs sys/stat.h, and the header-sniffing and seek logic stay untouched.

I'm not routing the TIFF path through ReadFileBytes itself. That function maps or reads the whole file into a byte callback. ReadTiffFile needs the open QFile so it can read the 8-byte header and seek back. The open step is the part that is really shared. A test should pin that an empty path and a nonexistent path both give FileNotFound through ReadTiffFile, and that an existing but unopenable file gives FileInUse. The UnknownFormat result for a short or non-TIFF header should stay unchanged.